With the Admin "ShowProduction" setting on, the Comm Window's logger menu gains a Production Utilities item, but it is greyed out until a logger is connected. Once connected, it only shows a placeholder message that points at source code. Production staff cannot reach any of the tools. Choosing the item should open a Production Utilities chooser whether or not a logger is connected. From the chooser, Program USB should always be available. Engineering Test should need a connection; when it is unavailable, the chooser should say why. After a tool closes, the user should be back in the chooser.

Today the production entry is added only when the Admin key's ShowProduction value is 1. It sits after a separator at the end of the logger menu, and the existing test relies on that, along with Help Topics always being enabled and reporting help id 0. The item's enablement follows the connection. Its handler just raises a message box reading "No production utilities..." with a pointer to CLaunchView::OnLoggerProduction(). So the item does nothing useful, and it also hides tools that need no logger at all.

The cause is that one menu command stands for several tools with different needs. Gating the whole item on the connection is too coarse, because Program USB talks to the USB device rather than to a connected logger. I could give each tool its own menu item with its own enablement. That would change what the setting adds to the menu, though, and a greyed item would still not tell anyone why it is off. A chooser dialog keeps the single entry the setting controls and moves the per-tool decision inside it. There, Engineering Test can be disabled with a visible reason when nothing is connected, and the reason can be empty otherwise. The chooser returns after each tool closes, so several tools can be run in one visit.

The view is being split so that commands live in handlers by concern, and production is one of them. The chooser's command therefore belongs with the production handler, not with the view. The view's enable check for the production command must stop requiring connected_. The chooser needs a dialog template with ids for the Program USB button, the Engineering Test button and a reason text, and that template has to be registered in the resource template list so the dialog can be built. The not-connected reason should be a public constant on the dialog so the test compares against it and not a copy of the wording. The Program USB and Engineering Test dialogs probably already exist and only need to be launched from the chooser's buttons.

For the test I am driving the modal stack with ChooseWithDialogs. On every callback it records the top dialog's caption, but only when that caption differs from the last one recorded, since the driver calls back repeatedly for the same dialog. Any dialog that is not the chooser gets EndDialog(kIdCancel). In the chooser it reads the Engineering Test button's enabled state and the reason text. The first time through it presses the requested button. When the chooser comes back, std::exchange on the pressed flag makes it press Cancel instead. If the requested button is disabled, it clicks Cancel straight away.

The cases to pin down are these. Unconnected, the item is enabled, and Program USB yields the captions Production Utilities, Program USB, Production Utilities. Engineering Test is disabled in that state, its reason equals the not-connected text, and asking for it leaves just the chooser's caption. After ConnectThroughTheDialog the captions run Production Utilities, Engineering Test, Production Utilities, the button is enabled and the reason is empty. I rename the test to match the new behaviour.

Finally, I clear the recorded message boxes before the chooser runs. At the end I assert that none of them mentions "CLaunchView", so the placeholder cannot linger behind the dialog. That check does not depend on exact wording elsewhere. The menu-layout and help assertions stay as they are.